Cancel in the Lighting dialog does not yet reliably undo what the user did there. After dragging the intensity, orientation and elevation sliders and pressing Cancel, the light should be exactly what it was when the dialog opened. The planet preview should redraw with that old light, the next planet render should record it, and the values saved to the settings file at exit should be the old ones too. A Lighting dialog that closes because its planet dialog closes is not a Cancel: the light stays as the user set it.

The Lighting dialog's sliders write straight into the globals g_nLightInten, g_nLightOrient and g_nLightElevation as they move. An existing test already checks that setting slider 1048 changes g_nLightElevation. Another checks that a Lighting dialog closed by its own Cancel is not deleted a second time by its planet dialog. So Cancel exists and closes the dialog. What I have to pin down is whether Cancel also puts the three values back, and whether everything that reads them afterwards sees the restored light.

That means the dialog needs a record of the three values as they stood when it opened. A reject should write them back and then get the planet preview redrawn. Restoring inside a generic close or destroy path would be wrong. When the planet dialog goes away (for example when the user switches to ID_TOOL_SELECT), the Lighting dialog goes with it, and the user's light must survive that. The revert has to be tied to the Cancel button specifically.

The test covers both sides in one run. First it opens the Moon tool, presses End on the orientation slider 1045, and expects 359. It then switches to the select tool, flushes deferred deletes, and expects 359 to still hold. Next it sets known values of 200, 40 and 60 and opens Venus. Pressing End on the intensity slider 1043 should give 100, and PageUp on the other two sliders should move them off 200 and 60.

To show the preview really changes, I sum the RGB channels of every preview pixel. A dim sum is taken before the slider moves and a bright sum after. The bright sum should exceed dim × 5/4. After Cancel and one QApplication::processEvents, the sum should fall below the midpoint of dim and bright. Using the midpoint lets the refresh come either directly or through a queued event without the test depending on which. A QPointer checks that the dialog is gone once DeferredDelete events are sent.

After the dialog closes, the new state has to reach everything that reads the light. I drag a rectangle to render. The last CRecipeStep should have bHasLight set and carry 200, 40 and 60. Then I stop the app and read settings.ini through CSettingsStore, expecting LightOrient, LightInten and LightElevation under Options to be 200, 40 and 60. The -1 fallback ensures a missing key fails rather than passing by accident.

The edge cases are worth noting. The stored values must come from the moment the dialog opens, not from whenever a slider was last touched. Cancel must also not run a second time when the planet dialog later tears things down. The test needs the QDialogButtonBox include so it can find the Cancel button with findChild and click it with the mouse rather than calling reject directly. That way the real button wiring is exercised.